The test helper that builds a test evidence image pads it to the requested size with one block of junk generated for the full remaining length. That gets expensive when large images are asked for. The helper should produce images of any size cheaply.

Separately, the test that corrupts one byte of a stored chunk in the second segment finds that chunk by searching for 256 bytes of the media. Nothing ensures those bytes occur only once. With repeated padding they may match somewhere else, or the search may not be reliable. The test needs a byte pattern that occurs exactly once.

Today `EvidenceImage` concatenates fixed content (PNG, encoded recipe, GIF, zeros, junk). If that falls short of `atLeast`, it calls `Junk(atLeast - raw.size(), 4)` once for the whole gap. Generating fresh junk for multi-megabyte requests costs time proportional to the size. I'd rather make one block of `64 * 1024 - 3` bytes and append it repeatedly, taking only the slice that still fits through `std::min(filler.size(), atLeast - raw.size())`. The odd length probably keeps the repeats from lining up with the 512-byte rounding or chunk boundaries. The final resize to a multiple of 512, filled with `0x11`, stays as it is.

The catch is that the padding now repeats. The checksum test picks 256 bytes at `mediaAt` (1500000) from the media and looks for them in `evidence.E02`. The requested size is `2 * kMiB + 300 * 1024`. If 1500000 lands in the repeated filler, that same 256-byte sequence can appear earlier in the segment. `Find` would then return the wrong place, and the corrupted byte would sit in a different chunk than intended.

So the test should write its own mark, `Junk(256, 77)`, into the raw image at `mediaAt` before acquiring. It should then assert with `ASSERT_EQ` that `Find` on the raw image returns exactly `mediaAt`, proving the mark does not occur earlier in the image. After that it searches the segment for the mark instead of a slice of `raw`. `raw` has to become non-const for this. The segment search should still assert a hit before flipping the byte. Any other tests that search for media slices in the padded area probably need the same check.